The driver sources don't share one layout. Some files use four-space indents with braces on their own lines. Some switch statements put every case label and its return on separate lines. Some statements run past the project's line width. This makes reviews noisy and side-by-side reading awkward.

I'd like this file brought in line with the project's common layout, in step with the other files getting the same treatment. That means compact one-line case mappings and long calls wrapped within the width limit. Behaviour must not change at all. This is purely about readability and consistent diffs from here on.

In this file the work touches two places. `ErrorOf` maps an NTSTATUS to a Win32 error code. Today each case label sits on its own line with its `return` below it, so a short lookup table takes about twice the vertical space it needs. The mappings are: success, cancelled, pending, invalid parameter, buffer too small, the two memory statuses, the two device-gone statuses, not supported, and a default that checks `NT_SUCCESS`. The other place is in `KsGetInterfaceDeviceDescription`. The `IoGetDeviceProperty` call inside `!NT_SUCCESS(...)` runs past the line limit.

I'm applying the same style the sibling files are getting. In their switches, a short case goes on one line with its return, and stacked fall-through labels stay stacked with only the last label carrying the return. Over-long calls break after the opening parenthesis with a continuation indent. So in `ErrorOf`, `STATUS_INSUFFICIENT_RESOURCES` stays alone above `STATUS_NO_MEMORY`, and `STATUS_NO_SUCH_DEVICE` stays alone above `STATUS_DEVICE_REMOVED`. Collapsing those pairs onto one line would hide the fall-through.

For the long condition, I wrap the inner call onto its own line rather than introduce a local `NTSTATUS` variable. Adding a variable would be a code change, not a layout change, and would break the consistency with how the registry helpers are being wrapped.

Nothing semantic moves. Every case maps to the same value as before, and the default expression is unchanged. The buffer size argument, `sizeof text - sizeof(WCHAR)`, stays exactly as written. The early `return {}` on failure is untouched. The check is that the file compiles cleanly and that `ErrorOf` returns the same code for each listed status. That includes one success status outside the list, which should give `ERROR_SUCCESS`, and one failure status outside the list, which should give `ERROR_GEN_FAILURE`. Running the formatter again over the result should also produce no further changes.